Starting an elevated run goes through ShellExecuteEx, but the calling thread never initializes COM beforehand. Windows documents that ShellExecuteEx may hand the start to shell extensions, and those expect a COM apartment on the caller's thread. The elevated start should be launched with COM properly in place on that thread, so it does not depend on shell extensions coping without it.

Elevation::RunElevated fills a SHELLEXECUTEINFO with program_, the parameters and SW_HIDE, then calls ShellExecuteExW directly. If that fails, it reads GetLastError and treats ERROR_CANCELLED specially. Nothing initializes COM on this thread first. ShellExecuteEx can delegate to shell extensions that assume COM is set up, so the call needs an apartment around it. The documented pattern is CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE.

I'll wrap this in a small RAII class next to the existing event wrapper, with copying deleted. It stores the HRESULT and calls CoUninitialize only if initialization succeeded. S_FALSE also counts as success and needs its own matching uninitialize. RPC_E_CHANGED_MODE, when the thread is already MTA, does not. I construct it just before the call so the apartment stays alive through ShellExecuteExW and the GetLastError that follows. CoInitializeEx only touches COM state, so I don't expect it to disturb the error value ShellExecuteExW leaves, but that is worth keeping in mind. I need objbase.h for this. A test can't easily watch apartment state, so the main check is that the elevated path still starts and reports cancellation as before.